When the SEPA batch list is printed, a long account holder name gets squeezed: the leading columns (number and name) that repeat on every page may only take a third of the printable width. Give them more room so that each page still shows clearly whose row it is, and add a way to render the list as a PDF so it can be looked at.

Today Spaltengruppen lets the leading columns repeat on each page only while their summed paper width times three stays within the printable width. That is a third of the page. With a long Kontoinhaber, the name column quickly gets past that limit, and on later pages the name drops out of the leading columns. I am raising the limit to two fifths by checking the sum times five against twice the width. I stay in integer arithmetic rather than moving to a floating-point fraction. The header comment and the comment in the function have to say two fifths as well. I keep the rule that at least one column is left over for the groups.

The table cases for Spaltengruppen need new widths that sit at the new boundary. Of the leading widths 300 and 1500 only the 300 should still lead, and a single column of 1800 should not lead. This pins the exact limit down. In the SepaFenster Schaubild test I add a "liste" case. It writes a long account holder and a long purpose into the third booking, then prints bookings 1 to 5 as a PDF into OLA_SCHAUBILD_ORDNER, or into /tmp if that is unset, so the layout can be checked by eye. It only asserts that DruckeBuchungen succeeds.